Several parts of the platform layer each carry their own RAII file-descriptor wrapper and their own "write to a temporary file, then rename" helper. This includes the thermal logging support code, the defaults storage and the code-identity checks. The copies have already drifted apart: some fsync, some set permissions, some refuse a non-regular file in the target's place, and their method names differ. We want one shared descriptor owner and one atomic-write routine used everywhere, including by the diagnostics archive builder. Then fixes and guarantees apply in one place.

In the archive builder, `readBoundedRegularFile` opens each log with `O_NOFOLLOW | O_NONBLOCK` and wraps the descriptor in `posixfiles::FileDescriptor`, checking `isOpen()`. The copied logs, `manifest.json` and `README.txt` go through `posixfiles::writeAtomically`. That routine makes a `mkostemp` temporary next to the target, writes everything, closes it and renames it over the path, unlinking the temporary on failure. It does not fsync or set a mode. Near-identical logic lives in the defaults store, which uses its own `FileDescriptor`, its own `writeAll`, `fchmod` 0600, `fsync`, and an `lstat` check against non-regular targets. A third copy lives in the code-identity code. The logger's copy is being dropped, so this file has to move to the shared `posix` versions.

I'm replacing the local helper with `posix::FileDescriptor` from the Posix headers, not keeping a thin `posixfiles` alias. That keeps a single type with a single spelling across the project, so the builder's check becomes `valid()` to match what the code-identity callers already use. The builder calls `posix::writeAtomically` with just a path and bytes. For these outputs I keep the plain default behaviour rather than opting into the durable 0600 options the defaults store asks for. Whether those defaults match the old behaviour (no fsync, mkostemp mode) still needs a look in the shared implementation. `createDirectories` and the other `posixfiles` helpers stay in place, and failures are still caught as `std::exception`, so a failed copy still lands in `rejectedFiles`.

Tests should cover the following. A missing log is reported as missing. A FIFO or symlink in a log's place is rejected without blocking. A readable log is copied byte-for-byte. A write failure in the destination marks the file as rejected and leaves no dot-prefixed temporary behind. The manifest and README are written whole.